The packer decides whether two inputs claim the same flash bytes with its own inline arithmetic. That test should follow the single overlap rule the container code keeps, so packing refuses exactly the layouts that count as clashing everywhere else, zero-length inputs included.

Today pack_container sorts the inputs by flash offset and, for each neighbouring pair, refuses when low's offset plus its size, widened to 64 bits, exceeds high's offset. That is a private copy of the rule, and it treats high's size as irrelevant. A zero-length high input sitting inside low's range is therefore reported as a clash, although it occupies no flash at all. I will ask container::shared_flash for the bytes the two ranges have in common and refuse only when that range is non-empty. Keeping a second hand-written comparison would let the packer and the rest of the container code drift apart. The refusal message, with its ranges and paths, stays as it is.

I should probably check that shared_flash computes its ends in 64 bits, the way the old sum did. A test should pin down four things: ranges that overlap by a single byte are refused, and ranges that merely touch at low's end are accepted. A zero-length input is not called a clash, and an offset near the top of the 32-bit space does not wrap.